When a card sits at the edge of the window, its focus mark loses the side that faces the edge, because there is no gap there to draw into. Keyboard and pad users can't clearly see which card has focus. The ring should show on all four sides, equally thick.

Right now `updateMark` grows the focused card's geometry by `kMarkWidth`, and `paintMark` fills that ring in the window's colour. The ring only ever lands in the 3-pixel gaps between cards. At the window's edge, the outer side of that rectangle lies outside the window, so that side never appears. The window can't paint over the card instead, because the card is a child widget and covers whatever the window paints beneath it. Adding padding at the window edge would change the layout. So I clip the mark rectangle to `m_window.rect()`. The ring then moves inward onto the card's outermost pixels, and the card paints the part of the ring that covers it, over its picture and its frame.

`CardBox` needs a region in its own coordinates: the ring intersected with the card's geometry, translated by `-pos()`. Its `paintEvent` currently returns early when there is no picture, so that path must still draw the mark. When the region changes, the card should repaint the bounding rectangle of the union of the old and new regions. In `CardSelection`, the previously marked card has to be cleared when focus moves or the mark is hidden. The early return must also compare the marked card, not only the rectangle. A test should check four things:
- an edge card shows WindowText pixels on its edge side at full width;
- moving focus away clears them;
- a card without a picture still shows the ring;
- hiding the mark clears everything.